The 3D tester and the 3D interface each keep a private copy of two pieces of shared knowledge. One is the mapping from 3D device results to DirectX result codes. The other is the set of numeric registry value types. These copies sit next to the registry class's own declarations of the same types. The two result mappings are already written differently, so any new result or type has to be added in several places and can drift. There should be one authoritative definition of each, and the tester's stored values and error texts must stay exactly as they are today.

Right now D3DTester.cpp defines kRegString, kRegBinary and kRegDword as 1, 3 and 4, plus a file-local ToDirectXResult. D3DInterface has its own kRegString and its own ToDirectXResult. The registry header declares REG_SZ, REG_BINARY and REG_DWORD inside Zorva with the same numbers. The two switch statements differ in form: one returns DDERR_GENERIC for Failed explicitly, the other falls through with a break. They agree in value, but that is luck, not structure. The cause is plain duplication, because neither a registry-type definition nor the result mapping lives anywhere a graphics file can include cheaply.

I am moving the REG_* constants out of the registry class header into a small header of their own, RegistryTypes.h. The registry header includes it, so its existing users still see the names. The graphics files include only that header instead of pulling in the whole registry class. ToDirectXResult goes next to GetDirectXErrorString in DirectXResultNames, which already owns the DD_OK/DDERR_* codes. Its header now includes Device3D.h so it can name Platform::Result3D. I could have had the tester include the registry header for the constants, but that couples a graphics diagnostic to the settings-store class for three integers. I keep the break-then-DDERR_GENERIC form so that an unlisted enumerator still yields a code.

In the tester, writeDword, writeText and the DisplayGUID write switch to REG_DWORD, REG_SZ and REG_BINARY. D3DInterface::CheckResult switches to REG_SZ. The values are identical, so the stored layout does not change. I still need to check that no other file defined its own ToDirectXResult, because the new external symbol in Zorva could collide at link time. A test should check every Result3D case against its expected code. It should also check that the tester's written values still carry types 4, 1 and 3.